The device troubleshooting hints read as if every user is on a Mac. They say "this Mac", send people to "Settings", and blame macOS when the USB port cannot be opened. On Linux that guidance points nowhere. A serial "Permission denied" is also not fixed by replugging the cable: the user has to join the dialout group and log in again. The hints should speak of "this computer", point to the control panel (or `pellux-app --open`) for re-pairing, and give the actual Linux fix for port permissions.

Today `deviceHint` picks a remedy from words in the error text, and several remedies assume macOS. A signature rejection says the display no longer knows "this Mac" and to re-pair "in Settings". A clock-skew or replay error asks the user to check "this Mac". A paired but silent display mentions "the same Wi-Fi as this Mac". A "permission denied" error says macOS refused the USB port and suggests unplugging and replugging. On Linux the serial device belongs to the dialout group, so replugging does nothing. Group membership also takes effect only from the next login, and the hint has to say so or users will add themselves and still fail.

I am changing the strings rather than adding platform branches, because this build targets Linux. "Mac" becomes "this computer". The re-pair step now points at the control panel, whose default URL I take from the shared panel-address constant instead of a second literal, so this hint cannot drift from the doctor messages that name the same address. It also mentions `pellux-app --open`. The permission hint gives the exact `sudo usermod -aG dialout $USER` command and the log-out-and-in step. The older-firmware hint and the unpaired fallback stay as they are. The doctor's hook and app-not-running lines are being reworded the same way elsewhere.

In the tests, the existing prefix case for "Permission denied" has to expect "Linux refused access". A new test should pin the full text of each changed remedy: pairing lost, clock, serial permission, and paired-but-silent. It should also assert that none of those hints contains "Mac", "macOS" or "Settings". `find` is case-sensitive, so "Mac" and "macOS" are separate checks, and both are worth keeping.